When a frame contains an opaque rectangle covering the whole target in normal blending, such as a scene's background colour or the end of a fade, the renderer still draws everything beneath it and clears the target first. That is wasted fill work on every frame. Anything the rectangle hides should be skipped, with the output staying the same.

Today the draw list holds vertices, indices, commands and uploads, and `clear()` resets all four. Nothing records whether a later quad hides earlier work, so every command is drawn in order on top of a cleared target. The walker is the place to recognise a full-target opaque quad, while the list only needs to remember the last such quad: its command index in `coverCommand` and its first index in `coverIndex`. `clear()` resets `coverCommand` to -1, so a cover cannot carry over into the next frame. `dropCovered()` then erases the commands before the cover and trims the front command to start at the quad by shifting `firstIndex` and lowering `indexCount` to match.

The cover can sit in the middle of a command that batches several parts, so simply cutting at command boundaries would leave hidden geometry behind. I guard against a stale or out-of-range `coverCommand`. `dropCovered()` returns whether a cover existed, so the caller can skip the clear, because the earlier contents cannot show. A test should check these cases. A full opaque quad partway through a command leaves only the quad and what follows. With no cover, the list is untouched. After `clear()`, nothing is dropped.